Program icons are requested by bare resource numbers. Some of these are shared constants, and the copy button keeps its own private number (139). A mistyped number compiles fine and silently gives no icon. Icons should instead be requested by named, type-checked identifiers so that such mistakes are caught at compile time.

Today ProgramIcon takes an int and looks it up in a hash of theme names. For any number not in the table it returns a null QIcon. The header exposes only three shared constants (program, categories page, templates page). The copy button in this file defines its own kCopyIconResource of 139 and passes it to ProgramIcon, and its paint code already skips drawing when the pixmap is null. Nothing ties that local number to the table, so a drift or a typo just produces a blank button. I'm replacing the int parameter with a scoped enum that lists every picture, keeping the old numeric values, and a switch maps each value to its theme name. I prefer this to adding more loose int constants: the scoped enum won't accept a plain int, and with a switch and no default, the compiler can probably warn if a new value gets no name.

A None value still yields a null icon, and the existing isNull check keeps the button from breaking when the theme lacks "edit-copy". Every caller has to move to the enum: the main frame, the idle warning dialog, the easy-find tree and this button. Any other callers still need a search. A test should check that each enum value maps to the same theme name the old table gave its number, and that None gives a null icon.